When the image copy runs its copy script, the harness only looks at the exit code. If the script exits cleanly but leaves processes running, the port should count as failed, since stray processes can keep touching the disk. The test fixture should run a copy script that leaves nothing behind and report leftovers through.

Today the fixture's `calls.run` lambda calls `platform::RunScript` and returns only `exitCode`. The `ScriptRun` result also carries `leftOver` and `leftRunning`, and the test drops both. `mprun::CopyImageCalls::run` is probably being widened to return a `CopyImageRunEnd` with the exit code plus those two fields. The lambda then has to build that from the run rather than collapse it to an int. I keep the fields as `RunScript` reports them and leave any judging to the copy logic. That keeps the rule that a script's leftovers fail its port in one place, not split between harness and fixture.

The fixture only writes `diskpart.sh`. For a copy to succeed it needs a real `xcopy.sh` in the program folder. It should be a plain `/bin/sh` script under `set -e` that checks for exactly two arguments, the second being a directory. Then it does `cp -R "$1"/. "$2"/`, which starts nothing in the background. Both scripts need `owner_all` permissions, so I set them in one loop. Tests should pin that a clean copy passes its port. A variant that leaves a process running should fail that port even with exit code 0.